The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several calls run past the column limit. A clean formatting pass should leave every test file as the formatter would write it, so future diffs carry only real changes.

In the AuthNotifier test, the own-header include "state/AuthNotifier.h" sits at the top of the first include block, ahead of "platform/SecureStore.h". The formatter sorts that block alphabetically, so the header belongs after SecureStore. The QVERIFY around resetMasterPasswordWithRecoveryKey with "WRONG" runs past the column limit. The formatter breaks it after the opening parenthesis and puts the negated TaskRunner::run call on its own indented line. The second QVERIFY, which passes the real recovery key, stays on one line.

I treat this as a mechanical pass across the tests and apply the formatter's output rather than hand-editing. Other test files get the same include sorting and line wrapping, including a short template method folded onto one line. Nothing changes in behaviour: the assertions, the arguments and the expected AuthState values stay as they are. The existing tests are the check, and they should pass unchanged. I could also run the formatter in check mode to confirm no file still deviates.